When a TCP link's host name does not resolve, the message shows the socket's English wording, and the same holds for the reason a device file fails to open, which comes from the system's English text. Users running in German or French get a half-translated message. Both reasons should read in the program's current language.

Today TPLClient stores m_socket->errorString() when the socket reports HostNotFoundError, so the host-not-found message carries Qt's English phrase. DeviceFileError likewise appends std::strerror's text for the error number. Both come from outside the program's language handling. For the socket case I'll pick a fixed phrase per language through Sprachen::Pick ("Rechner nicht gefunden" / "host not found" / "hôte introuvable") instead of passing errorString on. Translating Qt's string is not an option because its wording isn't under our control. For device files I'll route the reason through FileErrors::Text, the same source other file messages use, and drop <cstring>.

For tests, the unresolvable-host test should pin the language to index 0 and check that the first message contains "(Rechner nicht gefunden)". That fixes both the wording and the parentheses around it. A new DeviceFileError test should loop over all three languages with ENOENT and compare the exact text. The header comment on DeviceFileError also needs to say the reason comes in the current language.